When a temperature fill such as the Products menu's T8FC is drawn over a map whose lowest parallel runs along the bottom edge, the colour key along that edge collides with the degree labels of the map's net. The key's numbers and the net labels print on top of each other and neither can be read. This happens at the panel of a 1280×800 window and at smaller panels, and also over the whole globe. The net labels near the key should stay clear of it while keeping their place along the edge. The key's end values should also no longer be cut off at the panel's left edge.

Right now `replayMapCache` walks the cached bytes in 8-byte records and calls `PLOT` on each one as soon as it is decoded. A point with x at or below 100 draws with pen 2. A point with x between 4000 and 5050 becomes a dot (pen 4) after 4000 is subtracted. Anything else is a move (pen 3) after 1000 is subtracted. The end markers stop the loop. The only thing done per mode is to force a solid line style in mode 0 and restore it afterwards. Nothing on this path knows where a colour key will stand, so the net's degree labels land wherever they were cached. When the lowest parallel lies along the bottom edge, that is under the key.

I plan to collect the records into a small vector first and plot them afterwards. That lets me look at each label as a whole before drawing it. For modes other than 0, I plot the vector unchanged and return. That is safe because the line style is only changed in mode 0. For mode 0 I treat each run of strokes between two dots as one label, and I take its left, right and lowest extent. If a key region is active and the run overlaps it horizontally and dips below the floor, I raise the whole run by floor minus lowest, so its lowest stroke sits on the floor. Dots are plotted as they are. Each run goes inside `graphics::openTextBox("(net label)")` and `closeTextBox`, so the placement can be measured.

The key region has to reach the replay somehow. The caller, the fill routines `CTOURFILL` and `CTOURFILLGRAD`, only calls `planview::planMap().redrawOverPlot()`. Threading a rectangle through that call and down to the replay would change several signatures for one caller. A scoped setter is simpler. `maps::NetLabelsAbove` writes left, right and floor into `MapsState`, and its destructor sets left to 1 and right to 0 again. Since left is then greater than right, the region is off by default and after every use. The floor value can stay as it is because the disabled check ignores it. The object is not copyable, so two owners cannot both reset the state.

The caller works out the region in pixels from the key layout. The left and right ends of the key frame are widened by four text heights, because the labels under the boxes reach past the boxes' ends. The floor is a little above the box top. The caller then converts these to plot units, and takes the min and max of left and right in case the axis is flipped. With no surface, the caller just redraws the map as before. A label entirely outside the widened span, or already above the floor, is left where it is. Separately, the key label thinning should keep a few pixels from the window edges, so that a leading minus is not clipped.

The test should draw T8FC over an area whose southern parallel lies on the bottom edge, and also over the whole globe. It should run at several panel sizes and check three things: no error rows, at least four key numbers and more than six "(net label)" boxes, and no overlap between any key number and any net label. A second test should check that the key numbers' boxes stay at least a pixel inside the panel edges.